The relay keeps two identical helpers that free library-allocated PDU buffers with fnQX_Free, one in the report code and one in the retrieve code. Alongside other duplicated encoder and command-input code, they should collapse into one shared definition so future fixes land once.

Right now put_report wraps the encoded PDU it receives in a file-local template, Owned, whose destructor calls fnQX_Free on the pointer if it is non-null. Another part of the relay defines PduPtr with exactly the same body for the buffers behind retrieve_conf. Two copies of one ownership rule invite drift: if the release call or its null check ever changes, one copy gets missed. The relay already has a shared header where helpers used across its parts are declared, so the natural place for a single definition is there, named PduPtr because that is the name already used by the other copy.

In this file I drop Owned and hold the PDU in PduPtr<uint8_t> instead. The behaviour of put_report stays the same: a null pdu is still tolerated, and the buffer is still freed on every return path. The shared header needs to include whatever declares fnQX_Free, probably rorodire.h, and I should check that nothing else still refers to Owned. A test of put_report with both a valid and a null PDU should confirm the spool write and the logging are unchanged.